With phase change on, a separator's carry-over moves mass between the vessel's gas and liquid after the step's transport equations are solved. The step ledger does not see that. It counts none of the moved mass as interphase transfer. It also reads what left through the vessel's outlets at the carried-over densities, although that fluid left at the split the step solved. So each step with a carry-over shows a false mass imbalance per phase. The ledger should show that transfer as transfer and report the outflow as it actually left, so the per-phase balance closes again.

Today `SEPAR_CARRYOVER` changes the vessel's liquid and gas masses. It moves `ARL(2) - XL·total` per unit volume from liquid to gas, keeping total mass and energy, but it reports only whether it applied. In `SEPAR_EQUILIBRIUM_STEPS`, when it applies and `SEPAR_SETTLE` succeeds, the vessel keeps the carried-over state and nothing is recorded. The ledger's `accepted` builds the transfer column from `s.gam` alone, with zero for the third phase. It also takes the outflow `s.out` straight from the state. Any step with a carry-over therefore leaves the moved mass in the residual, with opposite signs for gas and liquid.

There is a second effect, and it is subtler. The outlets drew their share, theta times the volume crossing the face, at the vessel's new densities as the step solved them. Read at the carried-over densities, that same volume counts gas made by evaporation as having left through the gas outlet, and liquid evaporated as never having left. So fixing the transfer alone is not enough. The outflow reading has to be corrected by the volume that left times the density change, per phase.

I will make `SEPAR_CARRYOVER` return the moved mass in kg through an out parameter. It is zero whenever the function returns false, including the early exits. It is `t·VOL` only once the new state is written, and negative for condensation. The local variable gets a new name so the out parameter can keep the meaningful name.

I will add a helper that computes the vessel's outflow volume per phase over a step of length dt. It checks face 1 with the vessel on its right (`along = -1`). When the main line has one cell, it also checks face 2 and the side face, which are positive out of the vessel. A face counts only if the end beyond it is FILL or BREAK, and only for phases whose donor is the vessel, checked with `left_donor` against which side the vessel is on. It returns early if the component has no cells, and skips a face whose index is out of range.

The accounting goes only into the branch where `SEPAR_SETTLE` succeeds. If settling fails and the solved state is put back, nothing moved, and recording anything would create a new imbalance. I also restructure the flow so that a carry-over that did not apply returns `status::failed()` directly. `CARRIED(1)` gets `+moved` and `CARRIED(2)` gets `-moved`. `CARRIED_OUTFLOW` gets the outflow volume times the difference between the kept density and the solved one, `solved.arv` or `solved.arl`. In three-phase runs the liquid here is oil and water is untouched, so index 3 stays unchanged.

An alternative the code suggests is to always restore the solved state and let a later step reach the split. That would only defer the problem and change the physics. Another would be to have the ledger recompute the outflow from solved densities, but the ledger has no knowledge of vessels. A correction kept in the step account fits the existing `MERGED` pattern.

Other pieces have to change with this. The step account needs `CARRIED` and `CARRIED_OUTFLOW` arrays, and they probably need resetting each step, which I still have to check. The ledger adds `carried` to the transfer column and subtracts the outflow correction from both the printed outflow and the residual. The header documentation needs the new signature and the outflow struct. Tests should pin down three things: moved is zero when the carry-over does not apply (including with phase change off), moved equals `(before ARL − after ARL)·VOL` for both evaporation and condensation, and mass and energy are still kept.